A penumbra-only eclipse that is a brief graze between two minute marks shows up in the calendar export as "penumbra only, 0 min". That looks like a bogus or empty event. Short grazes should show their real length, so users can tell they are genuine and can see how brief they are.

In DetailsIcs, an eclipse with no umbra gets its own event that runs from the penumbra entry to the penumbra exit. Each bound falls back to Entry or Exit when the penumbra time is missing. The summary gives the length as (seconds + 30) / 60 minutes, where seconds is inclusive of both endpoints. Any graze under 30 seconds therefore rounds to "0 min", and a graze between 30 and 59 seconds rounds to "1 min", which overstates it. Wherever penumbra times come from, a graze that lies wholly between whole minutes can last only seconds.

The fix I want is to switch units rather than clamp to a minimum of one minute, because a clamp would misstate the length. Under 60 seconds I print the seconds count with " s". At 60 seconds and above I keep the existing rounded minutes. The event times and description stay as they are. The test should cover a graze from 54 to 30 seconds before a minute mark, which is 25 seconds inclusive. It should check that the summary reads "25 s", with the comma escaped, and that DTEND sits one second after the exit.